When an update fails partway, the controller can be left with a programmed reset vector over incomplete or wrong flash. It then starts broken firmware instead of staying in its loader. One example is an image that leaves the vector's sector alone. Another is a stuck bit that is found only after the vector has been written.

A failed run should always leave the controller in its loader, with a clear reason. Specifically:
- The vector should be written only once every sector checks out.
- The vector's address should come from the target, not be assumed to be 0.
- A target that keeps answering BUSY should not stall the host past each command's time limit.
- Monitors that can inflate compressed data should receive code compressed.

Today the vector's block is simply programmed last. The suite accepts that: it counts `k_boot_blocks + 1` executed DATA frames and has a case, "reset while programming, firmware starts", in which an image touching only sector 3 fails with the controller booting old code over new. `expect_sound` only checks that a failure carries a message. Nothing pins down what state the controller is left in, and that is the gap I want to close. Once the flash has changed, every failure must leave the reset vector blank, so a reset leaves the controller in its loader.

The ordering I want is this. The vector's block goes out without its first bytes. The CRC of every sector is checked. Only then are the vector's 4 bytes written as a block of their own. So the happy-path test now counts `blocks_programmed` as `k_boot_blocks + 2`, while payload bytes stay at `(k_boot_blocks + 1) * 256`. The verify progress ends at 4 rather than 3, because the vector's sector is checked once more. The lost-answer case shifts to index `k_boot_blocks`, one later than before. The "firmware starts" case goes away, since it describes exactly the outcome I now forbid. In its place is a reset during the vector's block, after which byte 4 is written but the vector is still blank.

`expect_sound` gains the real invariant. If the content differs from `before`, the reset vector must be blank and `stays_in_loader` must hold. Probing the loader likely resets the simulated target, so the rig is passed non-const, and the `check` callbacks follow. I also switch to `rig.update`, which times each step through a clock, so I can bound waits in virtual time.

For the edge cases, a stuck bit can sit in the vector itself, in the rest of its block, or in any other sector. With a lying target (`skip_verify`), only the CRC "differs" shows it; otherwise read-back reports "verify failed". If the vector itself failed, the library must erase it again and say so in the error. The random-mixture test now always includes a chunk at 0x0000. Every other seed uses `code_chunk`, so faults also land in compressed runs.

BUSY should extend the wait for one answer, never a command's whole bound. One case sets `busy_forever` for each command type and checks the step's reason text, with the time taken at most the bound plus 1 s. For CRC I measure `verify_time` rather than the whole ProgramFlash step. Three BUSY HELLOs must still succeed, while endless ones fail InitMonitor with "answers HELLO only with BUSY".

The vector's address must come from the extended HELLO reply, or from the flash base for an older monitor, never a fixed 0. Tests cover:
- a vector at 0x4010;
- an older monitor whose flash starts at 0x80000;
- a file lacking the named vector, which LoadFile must refuse with "no reset vector" before the flash is touched.

Compression is checked against three targets: an older monitor, a 1 KiB inflate buffer, and an 8 KiB one. With 8 KiB, fewer than 70% of the older monitor's bytes should cross the line, and no more than with 1 KiB. Payload bytes should be the same in all three, and every target must finish.